PCRE2 handles in the pattern code are freed by hand on every exit path, which is fragile. Some paths also use handles without checking them: if creating the compile context or the match context fails for lack of memory, the code carries on with a null handle instead of reporting an error.

Separately, a match whose highest participating group is above the number of groups a match can keep is quietly reported as "no match". A real match then vanishes without a word.

Both allocation failures and that overflow should come back as clear errors, and every handle should be released on every path.

Today `Pattern::Compiled` holds raw `pcre2_code`, `pcre2_match_context` and `pcre2_jit_stack` pointers and frees them in a hand-written destructor, with copying deleted. `Pattern::compile` creates a compile context, passes it straight to `pcre2_set_newline`, and frees it right after `pcre2_compile`. It later creates the match context and sets limits on it, and neither result is checked for null. `Pattern::find` creates match data and then has to call `pcre2_match_data_free` before each of its returns: budget exhausted, no match, error, too many groups, and success. The error branch even copies the message into a local first so it can free before building the failure. Each new exit is one more place to forget a free.

I want one ownership mechanism for all five handle types. I'll write a small deleter template parameterised on the PCRE2 free function and wrap it as a `unique_ptr` alias, giving `CodePtr`, `CompileContextPtr`, `MatchContextPtr`, `JitStackPtr` and `MatchDataPtr`. Using a function pointer as a template argument keeps the deleter stateless, so each pointer stays the size of a raw one. The other option the code suggests is to keep the destructor and add matching frees in `compile` and `find`. That is exactly the duplication that makes this error-prone. With owners in place, `Compiled` needs no destructor, and copying is already ruled out because `unique_ptr` is move-only. I'll order the members code, jitStack, context, so that destruction frees the context, which points at the JIT stack, before the stack itself.

In `compile`, both allocations become checked and return "out of memory while compiling a pattern". The compiled code is moved into `compiled` before the match context is created. If that creation fails, dropping the `shared_ptr` frees the code, and the compile context is released on every path. A null JIT stack still just means no assignment, so PCRE2 keeps its default stack, as it does now.

The behavioural change is in `find`. When `rc - 1` exceeds `Match::kMaxGroups`, the current code returns an empty `Found`, which tells the caller nothing matched. That is wrong: something did match, we just cannot report all of its groups. I'll return a failure naming the pattern, the highest group used and the limit instead. Callers that treated this case as "no match" will now see an error, so callers of `find` still need a look. Given the new pattern-checking path in the record matcher, surfacing errors seems to be the direction anyway. The budget-exhausted and no-match returns keep their current results and simply lose their explicit frees.

Other call sites inside this file change mechanically: `c.code`, `c.context` and `data` go through `.get()` in `pcre2_match`, `pcre2_set_offset_limit` and `pcre2_get_ovector_pointer`. I'll add `<memory>`, `<string>` and `<utility>` for `unique_ptr`, `std::string`/`to_string` and `std::move`. The public interface of `Pattern` does not change.

A test should pin down the group overflow. It needs a pattern whose match uses a group numbered above `Match::kMaxGroups`. It should assert that `find` returns a failure, not an empty optional, and that the message mentions the group number and the limit. A match whose groups stay within the limit should still return all its offsets. The out-of-memory branches are hard to trigger without a custom allocator, so I'd rely on a leak or sanitizer run over the existing suite to confirm that every path still releases its handles.